Today, after UART::waitForInput has counted the bytes waiting and found all `wanted` already there, the caller learns nothing and must ask the port again. The wait should report that count, so that readers such as the RS485 bus can skip the second query. When the wait slept after counting, the caller must still be told to count again.

Right now waitForInput returns void. It polls, sleeps the whole timeout on a broken line, and when more than one byte is wanted it calls available(). If fewer than wanted are present it waits for the rest with waitForRest. When all wanted bytes are already there it has the count in hand and throws it away, so every reader has to call available() a second time. I want to return that count only when it still holds, that is, when nothing slept after the counting. In every other case I return 0: on a broken line, after waitForRest, after a plain timeout, and when wanted is 1, where available() is never called. A 0 then means "ask the port". Returning a count after waitForRest would be stale, so I keep it at 0.

The RS485 pass-through declaration and its comment have to change to match, and so does the UART comment. Tests should check that one byte of four gives 0 after the wait, and that with all four present the call returns 4 at once and the four bytes can still be read.